A Cube 1D file whose table covers inputs other than 0 to 1 is handled incorrectly. When it uses DOMAIN_MIN/DOMAIN_MAX or LUT_1D_INPUT_RANGE, those lines are lost or misread on load, and the table is evaluated as if it spanned [0, 1]. Cube 1D should read these domains, reject malformed or non-rising ones, keep them with the LUT, and write them back out. That way log and extended-range curves survive a round trip and give correct results.

At present TCube1DLutFormat is just a constructor. Everything else comes from T1DTextLutFormat: its header parsing, its finish step and its writer. Nothing there knows about domain keywords, so a file with DOMAIN_MIN/MAX or LUT_1D_INPUT_RANGE loses its input range. TLUT now carries TableDomain and GridDomain, and the cube helpers gain ParseCubeDomainLine and CheckCubeDomains. So this format needs to hook into them. I'll override ParseHeaderLine so it tries the domain keywords first and falls back to the base parser. I'll also override FinishLoad so that after the base finishes, CheckCubeDomains validates the result, probably by throwing when Max isn't above Min. Parsing in a 1D file passes lut.TableDomain as the target domain, so DOMAIN_MIN/MAX land on the table.

For writing I'd rather not rework the base writer. When TableDomain.IsDefault(), I'll delegate unchanged, so existing [0, 1] output stays byte-identical. Otherwise I'll build the text myself: comments, kConvertedBy, a blank line, LUT_1D_SIZE, then the domain lines via AddCubeDomainLines with LUT_1D_INPUT_RANGE available as the uniform form, then the entries. WritesDomains returns true so batch conversion can keep a source with domains rather than resample it.

Tests should cover several things. Keywords in any case should load. A range should set both ends on all channels. Wrong counts or non-finite numbers should raise. A falling domain should be rejected. A non-default domain should round-trip. A default one should write the same as before.